Saving a design assistant chart writes straight to the chosen path, so a failed or partial write can leave a broken or truncated PNG or SVG on disk. The chart should be rendered completely in memory first and handed back as file bytes, with a clear failure when rendering fails, so the window can write it out whole or report the error.

Today SaveChart takes a QChartView and a path. When the name ends in ".svg" it points a QSvgGenerator at that file and renders the view through a QPainter. Otherwise it grabs the view and saves it as PNG straight to the path. Rendering and writing are one step, so the caller cannot tell a rendering failure from a disk failure. A failure partway can also leave a half-written file. The window's includes are moving from QSaveFile to QFile, which suggests it will write the bytes itself.

I'll split rendering out. ChartImage fills a QByteArray through a QBuffer and returns std::optional. The SVG branch uses setOutputDevice on the buffer instead of setFileName. It returns nullopt if painter.begin or painter.end fails. The PNG branch saves the grab into the buffer. An explicit svg flag replaces the extension check, so the caller picks the format. I also return nullopt if the buffer won't open or ends up empty, because an empty image counts as failure. The header needs QByteArray, probably optional too, and every caller has to be reworked. Tests should pin down that PNG bytes decode as an image and SVG bytes look like SVG.